Text drawn with an opaque background does not work yet: DrawText only ever blends glyphs over whatever is already on the surface. Dialog labels need to be painted as finished cells in a background colour. Those pixels must match exactly what blending the text over a cell already filled with that colour would produce, and drawing them should cost little.

Right now the header declares FillRect, FrameRect, DrawLine and BlendIcon among others, but no per-pixel blend. The alpha blend itself is a private Blend helper in the raster source. DrawText always calls BlendIcon with the font's rendering. For OPAQUE mode I want the font to blend each line over the background colour once and cache the result. Drawing then becomes a plain clipped row copy. To do that, the font code has to blend with exactly the rule BlendIcon uses, so I'm taking Blend out of the anonymous namespace and exposing it as BlendPixel. The per-channel formula gets documented next to it, so there is a single rounding rule for everyone. I'm also declaring CopySurface, which does a memcpy of each clipped row.

CopySurface has to return early when the clipped area is empty. BlendIcon gets the same guard, plus fast paths for alpha 0 and alpha 255. Those fast paths are the risky part: a test should sweep every alpha value over several underlying colours and check both the drawn pixels and BlendPixel against the rounded formula. Another test should check that OPAQUE output matches blending over cells prefilled with the background colour. That includes cases where the text is clipped at each edge and cases where the cell is larger than the run.